The ten-million-reading performance mode measures replot times for the plain graph, a zoomed view, and the graph with a reference run. It never measures notes, even though the graph can now draw session notes as lines with labels. A comment in the reference-run step still says to add notes once the graph supports them. Replot should be timed with a thousand notes spread across the recording, and the reference-run figure should cover readings, reference and notes drawn together. A slow note layer would otherwise go unnoticed.

Today openTenMillionMode loads the big file and records replot_10m_ms. It then zooms to the middle tenth of the range on a ratio scale and records replot_10m_zoomed_ms. Finally it returns to the default view, compares with the same file as the reference and measures that. The comment before the reference step is only a placeholder hook asking for 1,000 notes there. Now that TForm6 owns a NoteLines layer, and noteLines() exposes it, the benchmark can fill that gap.

I build the notes myself rather than going through SessionNotes. That keeps the benchmark free of any session or notes file, and all it needs is the drawing cost. The series' first and last x values give the time span via DateTimeNumber::toDateTime. I place kThousand notes evenly from the first moment by span * i / kThousand, so none falls beyond the last reading. Each label is a realistic Ukrainian text with the index in it, so labels differ. span is a qint64, so the multiply stays in 64 bits.

After timing replot_10m_1k_notes_ms in the default view, I clear the notes with an empty show. That keeps the zoomed figure comparable with earlier runs. Before the reference comparison I show the same notes again, so the notes vector has to live outside the inner block. The hook comment then becomes a plain statement that the figure includes the thousand notes. For this I need includes for DateTimeNumber.h, Note.h and NoteLines.h. The benchmark should pin down that the notes figure is reported and that the zoomed figure is measured without notes.